Several tab screens each subscribe to the sign-out and sign-in notifications on their own, using the same hand-written weak-pointer observer code and token pairs. Each screen only needs to say how it empties on sign-out and how it refills on sign-in. That logic should live in one place so a screen can't get it subtly wrong or forget half of it.

Today QLClassReportViewController, QLMineViewController, QLMineSettingViewController, QLLearningParkViewController, QLFeedStatusViewController and QLChildActivityViewController each hold didLoginObserver_ and didLogoutObserver_ tokens and include NotificationCenter. At least two of them, the class report and the mine screen, register in viewDidLoad the same pair of lambdas: lock a weak self, then call the screen's clear or reload method. The class report drops its report on logout and runs loadForSignedInUser on login. The mine screen clears its menu data and refreshes the header on logout, and refreshes the header on login. I'm moving the tokens and that registration into QLBaseViewController behind a protected call. Sign-out and sign-in then run two protected virtual hooks, which do nothing by default. Each screen overrides the hooks to forward to the methods it already has.

I prefer this to a shared lambda helper because the base class already owns the screen's lifetime, so it is the natural holder of the tokens. The weak capture must stay, so a destroyed screen is not called. The registration should stay opt-in rather than happen in the base viewDidLoad, because only screens that outlive a sign-out need it. Each screen's viewDidLoad then calls the base registration where it used to register its own lambdas. A test should check that a sign-out notification empties the class report and that a sign-in reloads it.